TForm1 exposes its child widgets, timers and text fields as public data members, such as redt1, stat1, grp2, BookText, ChapterText, VersionTitle and trayIcon. Tests and other callers read and could also reassign these pointers directly. The form should own its parts and offer them to outside code only through read-only access. All existing tests must keep checking the same behaviour.

Today, tests reach straight into TForm1's fields. One test checks that redt1 borrows BookText or ChapterText, and connects to redt1's destroyed signal. Another maps stat1's and grp2's geometry into the grabbed image of the window. Other tests read the titles of grp1 and grp2, query whether tmr1 through tmr4 are active, and read VersionTitle and the trayIcon state. Nothing prevents a caller from overwriting one of these pointers. Because the fields are public, the header also freezes how the form stores them. I am turning the form's parts into accessors and making the storage private. Each accessor keeps the member's old name with call parentheses, such as redt1(), BookText() and VersionTitle(). That keeps the call sites easy to read and keeps the rename mechanical.

So every test that touches the form has to follow, and that includes the typesetting, main-window and tray tests. The two spots in this file are the borrow-and-destroy check and the status-bar/frame pixel check. Neither spot changes its assertions. The destroyed connection has to bind to the pointer returned by redt1() while the form is still alive, and that is where it binds now. The form's own code and any other callers probably also need to move to the accessors, and that still needs a look.